The startup test for the modem logging category can pass even when the "ATE0" line never shows up in the output, because a missing line still counts as coming first. It should fail unless that line appears before the "ATM2+S64=1" line.

Today the test compares two positions from QByteArray::indexOf with EXPECT_LT. indexOf gives -1 when the text is absent, and -1 is less than any real position. So if the "-> ATE0" log line were dropped, the check would still pass whenever the "ATM2+S64=1" line is present. The separate EXPECT_GE, which only checks that some "tarvik.modem: -> " line exists, does not close this gap. The "ATM2" line being present would satisfy it alone.

I keep the ATE0 position in its own variable, echoOff. I then require it to be non-negative and smaller than the ATM2 position in a single EXPECT_TRUE, and the output is still streamed on failure. A missing ATM2 line also fails, since no non-negative number is below -1. With ATE0 required to be present, the broad "-> " check adds nothing, so it goes. The same absent-means-first pattern appears in the phone book sort test and the desktop stacking test, and those get the same presence guard.